The shape panels (the ellipse panel and the polygon panel) show the same arrow pointer wherever the mouse is. A user cannot tell before pressing whether a press will grab a handle, move the whole shape, or do nothing. The pointer should say what a press there would do: a pointing hand over a handle, a size-all cursor inside the shape, and the plain arrow elsewhere. It should change as the mouse hovers, and it must follow the shape when the shape is turned, so handles that have moved are still found.

The panels already decide, on a press, whether the point is on a handle, inside the shape, or outside it. That is probably how dragging a handle differs from moving the whole shape. Nothing reports that decision before the press, so the pointer stays an arrow. I want one query on the shape that takes a point and returns a Qt cursor shape. Each panel then calls it on hover and sets its own cursor from the result.

I am putting the query on the shape, not working the cursor out inside each panel's event handler, for two reasons. The shape already knows its handles and its outline, turned or not, so the cursor and the press logic can share one hit test and never disagree. And it can be tested on its own, without a widget. The panel side is then small: handle HoverMove, ask the shape, call setCursor. I need to check that the panels actually receive hover events. That probably means setting Qt::WA_Hover or turning on mouse tracking, and the handler must run even when no button is down.

The order of precedence matters. A handle sits on the edge of the shape, so the handle check must come before the inside check, or the handle would show size-all. For a line, "inside" has to mean near the line within some tolerance, because a line has no area. A point just beside it should give size-all, and one further off should give the arrow. For the triangle, a point beside the apex but outside the triangle must give the arrow, not be caught by a loose bounding-box test. For a turned ellipse, the handles turn with it. The point where the right handle used to be then falls outside the circle and must give the arrow, while the handle's new spot gives the hand.

The test should pin down both layers. It should check the shape query directly at the points above: the ellipse's right handle, inside it and outside it, the same ellipse turned by 45 degrees, the triangle's apex, inside it and beside its apex, and a line, both near it and off it. It should also send a real QHoverEvent to a panel and check panel.cursor().shape(), so the hover wiring is covered and not just the geometry. For the turned ellipse I only check the shape query. The turning is done on a copy of the panel's shape, so hovering over the panel would still test the unturned ellipse.

I also need to add the new test and its data function to the private slots list next to the existing panel tests.